The separators that frame a dictionary text (section separator, bucket separator, line ending) are spelled out in several places. The checker header owns them. One component slices its own bucket line out of the checker's constant, and the loader repeats CRLF and a partial bucket split. They should be defined once, so the writer, the reader and the component cannot drift apart.

Today OrthexChecker declares kSectionSeparator and kBucketSeparator as literal u16 views in its header, with a comment describing the layout: WORDS, separator, PHON, and for language files a separator plus RANKED. The component reaches into OrthexChecker for these. It derives its bucket line with a substr that drops one CRLF from each end. The store code keeps its own kCrLf and a kBucketSplit literal that is the bucket separator minus its trailing CRLF. These are three spellings of one format, and the coupling through the checker class is awkward for code that only needs the format. I'll put the format constants in a small store header, dictionary_format.h, under a format namespace: line end, section separator, bucket separator, bucket line and bucket split. I'll keep OrthexChecker's members as aliases so existing callers still compile.

The bytes must not change. kBucketLine has to equal the old substr result, and kBucketSplit the old literal. A test should compare each constant against the composed strings, for example that the bucket separator is the line end, then the bucket line, then the line end. It should also round-trip a dictionary text through the writer and reader.